Report documents start with the same XML declaration and DVRAPPORT root element whether they come from a workbook or a flat data file, but each path writes that head in its own way. The two copies have drifted. The flat-file path escapes attribute values. The workbook path does not, so a period or report type containing `&`, `<` or a quote produces a broken document. Both paths should write one identical head, byte for byte, with every attribute escaped, so the two cannot drift again and neither can produce malformed XML.

Today `XmlDocumentBuilder`'s constructor builds the head as a list of lines in `m_headLines`. `text()` later joins that list with the object lines, ending each with CR LF. The attribute lines come from the local `rootAttribute` helper, which wraps the raw value in quotes with a leading space and a trailing space. The flat-file code in `DataFileReportTexts::startReportText` repeats all of this in a single long expression. It has its own lambda, which does run each value through `escapeXmlAttribute`. It also builds its own TIDSSTEMPEL string, using the format "hh" where the workbook path uses "HH".

The root cause is duplication. The head's layout lives in two places, and only one of them escapes. On the workbook side, DSNR, REGNR and RAPPORTID come from `QString::number`, so they can never need escaping. `identity.Periode` and `identity.Rapporttype`, however, come from the workbook's heading as text. Any markup character in them goes into the attribute unescaped.

One option would be to add escaping to `rootAttribute` and leave both builders as they are. That fixes the symptom but keeps two copies of the layout and two timestamp formats. Instead I want a single function that returns the whole head as one string, up to and including `<DATA>` and ending in CR LF. Both paths would call it with a small struct of the seven attribute values in the order they are written. A companion function would build the "<Dsnr>-<Regnr>-<yyyyMMddHHmmsszzz>" stamp from `dsnrText`, `regnrText` and the build time, so both paths share the timestamp format as well. `PROGRAMVERSJON` stays inside the head function, since it is `kProgramVersion` in both places.

The bytes must not change for existing output. `rootAttribute` will now append `kCrLf` itself and escape its value. That reproduces the flat-file layout: a space, the name, `="`, the value, `" `, then CR LF. TIDSSTEMPEL is the one attribute that cannot use the helper, because the start tag's `>` must follow it on the same line as `" >`, and the old code produced that same `" >`. The builder then keeps the head as one `m_head` QString rather than a QStringList. `text()` starts from `m_head` and appends only the object lines, each with CR LF, so the existing whole-document test should still pass unchanged. The flat-file timestamp moves from "hh" to "HH". For 24-hour output without an AM/PM marker these probably give the same digits, but "HH" states the intent without ambiguity.

Other things have to change alongside this. The header gains the struct, the two function declarations and the switch of `m_headLines` to `m_head`. The flat-file source needs to include the shared header. Its call site passes `m_header.Dsnr`, `m_Regnr`, `m_reportNumber`, `kFlatFileVersionMark`, `m_header.Periode` and `m_header.kindLetter`, with the stamp taken from `m_header.Dsnr.toInt()`, `regnr` and `m_clock()`. The `stamp` variable and the lambda in the flat-file code go away. I should still check whether that file keeps other uses of `escapeXmlAttribute` and its includes.

A test should call the head function directly with values that need escaping in several attributes: `&` in REGNR, a quote in PERIODE, angle brackets in TYPE. It should compare the result against the full expected string, including every CR LF, the blank space after `<DVRAPPORT `, the `" >` closing the start tag and the program version. That pins the shared layout and the escaping for both paths at once.